Converting a very large HTML page with the command-line tool takes far more memory than it should. The raw page is read completely into memory, then decoded into a second complete copy, and only then turned into text. At its peak a big page can sit in memory more than once. I want the tool to hold the raw input once and then decode and convert it progressively. Its output must stay byte-for-byte the same, in both normal and --decoded mode, for files and for standard input. Unreadable sources must still be reported and still yield empty text.

Today `Run` calls `ReadSource` for each source. It fopens the file, or uses stdin for "-", reserves a string of the file's size, and reads the file in 64 KiB chunks into that string. `WritePage` then takes the string by value and hands it to `DecodeOwnedHtmlBytes`, which returns the whole decoded text as another string. In --decoded mode that text is written out directly. Otherwise `ConvertHtmlToText` runs over it and streams slices to the `TextWriter`. So the raw bytes and the fully decoded text both exist at once, and the decoded copy is the part that does not need to exist at all.

The decoder probably has to see the raw input as a whole to choose a charset, from the byte-order prefix or from a declaration in the text. So I keep the raw bytes available, but only as a read-only view. I move the reading out of this file into a small source-file helper whose `Open(source, reason)` reports failure the same way `ReadSource` did and whose `Bytes()` yields a `std::string_view`. How that helper holds the data, whether by mapping or by buffering, belongs to it. This file just borrows the view. `WritePage` then takes a `string_view` instead of an owned string.

For the decoded side I use `DecodeHtmlBytes` with a sink. The charset conversion now pushes pieces of up to 64 KiB instead of building one output string. In --decoded mode each piece goes straight to the writer. For conversion I feed the pieces into a `StreamConverter` and call `Finish()` at the end, and its slices go to the writer as before. I prefer this to decoding into a string and converting it, because that route is exactly the full intermediate copy I want gone. It also avoids a larger rework of the converter, which already grew a feed-and-finish form.

The edge cases are these. A source that fails to open must still go through `WritePage` with an empty view, because the loop deliberately continues and writes empty text. `Bytes()` after a failed `Open` therefore has to be empty, not dangling. Stdin still needs to work, and the separator written between several sources on stdout is unchanged. The converter must give the same result whatever the piece boundaries are, including a tag, an entity or a line break split across pieces. Once `ReadSource` moves out, I should check whether this file still needs `<cerrno>`, `<cstring>` and `<filesystem>` for `ReportError`, `OutputPathFor` or anything else.

A test should fix the invariance: feeding the converter pieces of 1 byte, an odd size such as 777, `kSliceBytes` minus one, exactly `kSliceBytes`, plus one, and the whole document must match `ConvertHtmlToText` on the whole input. That input should be large and repetitive, and it should end with bytes after an embedded NUL so the trailing behaviour is pinned too. Beyond that, the existing CLI results for real pages should stay identical in both modes. A stdin run and an unreadable-path run should be checked as well.